Today the align command can only read a calibration scan from an image file given with --scan. Users with a scanner attached want to scan the printed sheet straight from the command line instead, with --scanner [DEVICE] and --scanner-option NAME=VALUE. A long scan needs to be interruptible. Pressing Ctrl-C while a scan is running should cancel the scan cleanly, and the command should then end with the reason, without touching the print-job cancel path. Printing jobs run from the CLI should also show progress while they run.

At present Cli_OnInterrupt looks only at the print job. If Job_CancelIfRunning reports a running job, it prints the "interrupted" message and cancels. Otherwise it falls through to its remaining handling. A scanner scan is not a print job, so an interrupt during a scan would reach none of the scan code. I am adding a process-wide std::atomic pointer to the running scan's cancel flag, set and cleared through Cli_SetScanCancel. The interrupt handler runs on another thread, so the pointer itself has to be atomic as well as the flag it points to. When the pointer is non-null, the handler sets the flag and returns true straight away, and it skips the job path. The scan checks the flag between blocks, and its command reports why it stopped, so the handler prints nothing of its own. The scan code must clear the pointer before the flag it points to goes out of scope, and that still needs checking in the scan command. Otherwise a later interrupt would write through a dangling pointer.

In Cli_RunJob I wrap the pattern or adjustment run in a scoped JobProgress built from the options. After the run it calls finish with Job_Succeeded(Job_LastOutcome()), so the progress display closes before the outcome and job number are reported. Tests should check that an interrupt during a scan sets the flag and does not cancel a job. They should also check that with no scan registered the old job-cancel behaviour is unchanged, and that a failed job ends the progress as unsuccessful.